Several windows each carry their own private copies of the same two small widget helpers: one gives a control its object name, the other builds a named spin box with range, start value and sometimes a step or tooltip. The copies have drifted apart in their signatures, so each window builds spin boxes in a slightly different way. The Webpage Preview window should use the same shared helpers as the other windows, with no local duplicates. It must keep exactly the same object names, ranges, start values, step sizes and tooltips on all of its controls.

The Webpage Preview window defines its own `named` template and its own `spin` function in its anonymous namespace. This `spin` takes an optional step argument, but no tooltip. Width and height are built with a step of 100, and their tooltips ("Ширина", "Высота") are set afterwards. The three column spin boxes use the default step of 1 and get their tooltips set separately. The image picker, near-duplicates and table-function pages each define their own `spin`, and the parameter lists differ between them: one has a hint, one has a defaulted hint, and one has neither. I am moving all of them onto a shared `named` header and the `spinBox` builder in control_helpers, which this file already includes.

The shared `spinBox` takes parent, name, min, max, value and an optional hint. It has no step parameter. I could add a step argument to the shared helper, but that puts a second optional parameter after the hint, and only two call sites here need it. The image picker already sets `setSingleStep(100)` on the result after construction, so I follow that pattern here. Width and height pass their tooltip as the hint and then set the step explicitly.

Behaviour has to stay the same. The old helper set the range, then the step, then the value. Now the value is set right after the range and the step comes later. A single step does not move the value, and 700 and 500 fall within 100–3000 and 100–7000, so the start values are unchanged.

For the result and reacting columns I call `spinBox` without a hint and keep the separate `setToolTip` calls. Whatever the helper does with an empty default hint is overwritten by that later call. The object names SpinEdit1 through SpinEdit5 must stay fixed, because settings or lookups probably depend on them. The other uses of `named` in this file, such as toolButton, now resolve to the shared template, so its signature needs a quick check for compatibility.

A test should build the window and check, for each SpinEdit, the object name, minimum, maximum, value, single step and tooltip. The key points are step 100 on SpinEdit1 and SpinEdit2, step 1 on the others, and the shared column hint on SpinEdit3 and SpinEdit4.